Extracting can still go wrong in ways caught too late or not at all. When the destination is the input image under another spelling, for example a different letter case on a case-insensitive or casefolded file system, FUSE or SMB, it is not recognised as the source. In a sticky directory that is not world-writable, replacing another user's file fails with EPERM only after the whole image has been written. On Windows, junctions are not followed the way Linux follows links, and a link that leads nowhere is not refused. Each case should be detected before any writing starts.

Today the check that the destination is not the input runs through a path-based helper, `is_same_file`, which stats both paths. On Linux it compares device and inode, and it counts two block or two character nodes with the same `st_rdev` as one. `Directory::may_replace` on Linux only applies `is_trusted_in`, which covers the shared case: a sticky directory that others may write. On Windows, `look_at` classifies entries with `fs::symlink_status`, and `read_link` returns whatever `fs::read_symlink` gives back.

The comparison fails in several places. A path-based stat contradicts the resolver, which walks one directory at a time so that any path the system accepts works, however long. Inode equality also fails where one file can show up under two spellings without the lookups agreeing: FAT, exFAT and NTFS ignore case, FUSE may hand out inode numbers tied to the spelling that was looked up, SMB behaves similarly, and ext4 or f2fs directories can be casefolded with chattr +F. The sticky rule is also broader than `is_trusted_in` assumes. The kernel refuses a rename over someone else's file in any sticky directory unless the caller owns the file or the directory, or holds CAP_FOWNER. So the refusal arrives as EPERM at the final rename, after all the work is done.

I'll move the identity check onto `Directory` as `holds(name, looked_at, file)`. It works from the directory handle and the entry the walk has already looked at, and `resolve_destination` will take the open source and return a three-way result. That result separates "this is the source" from a refusal, and the check happens before anything else about the destination. On Linux, `holds` works in steps:
- If `held` matches the looked-at device and inode, it is the source.
- If the entry is an `Other` node, it keeps the rule that two nodes of one device are one disc.
- Otherwise, if the entry is on the same device and `may_ignore_case` applies (checked by `statfs` magic, or by the casefold flag from `FS_IOC_GETFLAGS`), it compares the paths the kernel reports through /proc/self/fd, ignoring ASCII case.

Non-ASCII characters, continuation bytes included, match any other non-ASCII character, because I cannot know how the file system folds them. That deliberately leans toward "same". The policy throughout is "in doubt, it is": a failed `fstat` or an unreadable /proc link answers true, and a `statfs` error counts as a file system that may ignore case. A missing or unreadable entry answers false, since there is nothing to lose there. On Windows I compare the volume serial number and file index, which name a file whatever its spelling.

For the sticky rule, after the existing trust check I'll refuse a sticky directory when the file belongs to neither the caller nor the directory's owner, unless `capget` shows CAP_FOWNER effective. If `fstat` on the directory fails, this step allows the replacement and leaves the decision to the kernel.

On Windows, the comment in `look_at` notes the library sees no links, so I'll read the reparse tag with `FindFirstFileW` first. A symlink or mount-point tag with the reparse attribute counts as a link, and other reparse points, such as cloud files, stay ordinary files. `read_link` will open the target and ask for its final normalized path, so a dangling link fails to open and is refused. I'll then strip the `\\?\` prefix and turn `\\?\UNC\` into `\\` so the rest of the program accepts the path.

`is_same_file` goes away, its callers and the header comment need updating, and every caller of `resolve_destination` has to handle the new result. Tests should cover:
- extracting onto the source through a different-case spelling on a case-insensitive or casefolded directory;
- a second device node for the same disc;
- a sticky, non-world-writable directory holding another user's file, which should be refused before writing, except with CAP_FOWNER;
- on Windows, a junction followed to its target and a dangling link refused.